The field-value checks cover number, name, operator, colour and size fields, but not fields that hold an address: an image's src, a video's src and the page's background image. Nothing confirms that a proper data: address still comes out exactly as the templates always wrote it, or that an address that does not fit is kept from doing anything. Extend the checks to these address fields so both cases stay pinned.

The kFields table pairs each field with a setter, a value that fits, the exact text that value must produce, a value that does not fit, and the text that one must produce instead. For name-like fields the misfit is CSS-escaped in place, as the define-anim entry shows. An address cannot be escaped into something harmless and still mean anything, so for the address fields I expect the misfit to be left out entirely. That means an img that keeps only alt="猫", a video that keeps only controls, and a page style with no background-image, where "color: #222; background:#ffffff; }" follows directly. The good cases pin the exact form: src before alt, controls after src on the video, and the single-quoted url('...') inside background-image.

For the bad values I pick a plain javascript: address, a data:text/html address (a data scheme with the wrong media type for a video), and "java\tscript:" with a tab inside the scheme, which checks that whitespace cannot split the scheme past the check. Whether the rendering code already drops these, or has to be taught to check the scheme and media type for each kind of element, still needs a look before the entries can pass. The header comment should list address fields too. The browser suite probably wants the same values loaded so it can check that nothing runs.